The rules for comparing and folding the case of names on case-insensitive hosts are written out separately in several places. The request-name folder check has its own component comparison, and the file list has its own lower-casing. They should come from one shared place so that they cannot drift apart.

Right now IsWithin walks the folder's components against the resolved path and compares each pair with a local SameComponent. On Windows that helper compares the native wide strings with towlower on each character. Elsewhere it uses plain path equality. The file list does a similar job in its own way: on Windows it lower-cases the found entry's path byte by byte with tolower before storing it as currentPath. These are two separate ideas of when names match, and the rule is really a property of the host. I'm moving both into a host name_case header. SameNameComponent replaces SameComponent here and FoldedPath replaces the lower-casing in the file list. That lets this file drop its <cwctype> include and lets the file list drop <cctype>.

The behaviour has to stay the same. Windows compares without regard to case and other hosts compare exactly. Something still needs to check whether the shared SameNameComponent folds wide characters the way towlower did, because this comparison works on wide native strings while the file list folds narrow bytes. A test should pin down that a folder differing only in case counts as inside on Windows, and as outside on other hosts. It should also cover a path shorter than the folder.